Short key taps get lost and input lags during frame delays. While a frame waits out its delay, the wait stops reading messages as soon as one character or mouse click has been handled. Everything typed or moved after that sits in the queue until the next frame. A key pressed and released within one frame can be missed entirely, because key reads only reflect what is physically held right now. Frame pacing is also only millisecond-accurate and drifts.

Wanted outcome:
- Every input arriving during a delay is taken promptly.
- A quick tap reads as down in exactly one frame.
- Frames keep a steady, finer-grained pace.

Today `delay_ms` sets a deadline of `now_ms() + ms` and loops through `drain_until_edge`. That function pumps messages until the queue is empty, a quit arrives, or a Character or MouseButton message has been handled. After such an edge the loop calls `sleep_ms` for the rest of the delay, which leaves messages queued. Without an edge it calls `wait_message`. Stopping at an edge probably kept one edge per frame so the game could see it before the next one overwrote it. The cost is that later input waits a whole frame, and a key that goes down and up inside a frame never shows through `key_down`.

My fix is to make input carry per-frame state. The platform's `key_down` latches a tap until the next present. The shared `sys.input` is closed by `end_input_frame` in `present_frame`, after the frame is shown. With that in place, the delay can simply drain everything through a new `drain_messages` and never needs to stop at an edge. `sleep_ms` therefore goes away in favour of `wait_message_us`. It returns false only when the full timeout passed with nothing able to arrive, so I can return straight away in that case instead of draining once more.

The deadline comes from `next_frame_deadline` on `sys.pacer` in microseconds, using `now_us`. That way pacing is measured against a schedule rather than restarted from "now" each frame. I widen `ms` to 64 bits before multiplying by 1000. `pump_or_idle` first asks `end_input_frame` and returns without blocking when it reports true, probably meaning unseen input was pending. `forget_unseen_input` exposes the same reset to callers that switch context. When `sys.stats` is set, I time the present into `frame_presented`.

Several edge cases need care:
- A quit seen while draining still ends the delay.
- An early wake just loops.
- The virtual backend rounds waits up to a whole millisecond and always returns true, so its loop drains again before checking the deadline.

Tests should pin down that:
- a tap shorter than a frame reads as down in exactly one frame;
- two reads in one frame agree;
- input arriving after a click during a delay is handled within that delay;
- the virtual `set_key` down-then-up still reads down until the present.